Two checks in the CRC and TMS float tests sit under single-line `if` statements. Some compilers warn there about an ambiguous `else`. The build should compile these tests without that warning, so that strict-warning builds succeed and real warnings are easy to see. The tests must check exactly what they check now.

In `EveryModelResetsAndStaysInWidth`, the range check `EXPECT_LE(a.value(), 0xFFFFu)` is guarded by a bare `if (models[i].width == 16)`. In `ExactOverManyBitPatterns`, the exponent check `ASSERT_EQ(...)` is guarded by a bare `if (sign < 0)`. I believe the gtest assertion macros expand into their own if/else statement, so an unbraced outer `if` leaves an `else` that GCC and Clang report as dangling. The logic is right; only the form draws the warning.

I could silence the warning with a pragma, or fold each condition into the assertion, for example with `EXPECT_TRUE(width != 16 || ...)`. A pragma hides the next real case. Folding the condition loses gtest's report of the two values when a check fails. Putting each guarded assertion in a braced block removes the ambiguity and keeps the messages. The `ASSERT_EQ` still ends the test on failure, as before. Other test files probably use the same pattern and are worth a grep. No new test is needed; these tests should simply build without the warning.